The description parsers read the description folder straight from disk, so a generation run cannot be fed a description from anywhere else, such as files held in memory for tests or by another front end. Runs should accept an alternative file source and fall back to disk when none is given.

Today HttpApiParser derives directly from dsl::Parser and stores its own root_ and drume_dir_, like the other parsers. Its reader builds a folder reader with no notion of where files come from. ServiceReader goes further and calls std::filesystem directly with is_regular_file and is_directory. A run therefore cannot be fed a description from anything but the real file system. I want one file source threaded from Run, which defaults to DiskFiles when it is given null, through RegisterParsers into every parser and reader.

Adding a third constructor argument to each of the four parsers would repeat the same fields four times. So I put root_, drume_dir_ and files_ in a shared FolderParser base, and HttpApiParser just inherits its constructor. Its reader then takes files_ and passes it to reader_. The schema, service and project parsers need the same treatment, and ReadDescriptionFile needs a files parameter. A test should run a whole generation against an in-memory source, including a service folder that has no service.yaml and no methods folder.